When Globewall runs, "--status" works out each download's next fetch and the next render from the settings file alone. It ignores what the running program has actually scheduled and what is holding each job. A host gap, a server's wait or a stopped address can all hold a job. Status should report the running program's real plan: when each download and render comes next, or what holds it.

Today statusReport builds the download lines from downloadStates, which reads only settings, and takes the render time from statusFacts. When the program is running, that can disagree with what the scheduler will really do. It does not show why a job waits. I will let statusReport take an optional pointer to the running program's Plan. The default is null, so the offline path and any other callers keep today's output. runningStatus will pass &app.plan(). I expose nextText in the header so that anything wanting the same wording can use it: "held: " plus the hold text, or "now", or a date-time.

With a plan, every download that is not "stopped" first becomes "no timed download". Then each Row job overwrites the line whose label matches: row 0 is the "cloud map", other rows are "download N". Render uses the plan's Render job when one exists and falls back otherwise. The tests should pin down the mapping from each server answer to its hold kind, hold length and due time. That includes capping a Retry-After of days at one day and reporting a refusal as stopped.